Loading large, plain 8-bit RGB or RGBA PNG files is slower than it needs to be. Every row goes through libpng's byte swapping and alpha filling to reach BGRA, even when the file declares no gamma, colour space or transparency and its samples could be used as stored. Each row is then copied again from a scratch buffer into the receiving rows. For pictures tens of megabytes in size, these extra passes add up. Such files should decode faster, with the same pixels as today. Files that need conversion must keep their current results.

Today `readRows` always calls `askForBgra`, which sets `png_set_bgr` and other transformations. It requires rows of exactly width times 4 bytes. It reads each row into `work.row` and then `put`s it with 4 bytes per pixel and `ChannelOrder::Bgr`. For an 8-bit RGB or RGBA file with no gAMA, sRGB, iCCP, cHRM or tRNS chunk, I expect those transformations to leave the samples as they are apart from channel order and filler. The row consumer already accepts 3 or 4 bytes per pixel and either channel order, so in that case libpng can skip the transformations and we can label the rows `ChannelOrder::Rgb`.

I will test that narrow condition in a small predicate. Every other file goes through `askForBgra` exactly as before. With the transformations skipped, the channel count becomes 3 or 4 depending on the file. So I read `png_get_channels` after `png_read_update_info`, reject anything that is not 3 or 4, and check rowbytes against width times that count. The copy goes through the new `placeForRow` on `PixelRows`. Its default returns null, so those sinks keep the scratch row. `CellRows` returns the spot in its current band, and its `put` skips the memcpy when handed that same pointer. Both calls pass the same y, size and order, so `bandFor` settles on the same band each time. The JPEG decoder gets the same treatment.

Tests should pin down several things. Plain RGB and RGBA PNGs should give the same cells as the BGRA path did. Files carrying gAMA, sRGB or tRNS, and 16-bit or palette files, must still take the converted path. Interlaced files should still report `Interlaced`. A sink without a place should still receive correct rows.